Wallpaper previews in the switcher are slow. Every picture placement and every clear starts the kitty icat kitten, which takes noticeable time and blocks keys. PNG previews should appear right away when the terminal reports its pixel size, and clearing a preview should not need a child process.

In the terminal file today, `write_all` sits in the anonymous namespace and loops over `::write` to standard output. `terminal_size` fills only columns and rows from `winsize`, and drops `ws_xpixel` and `ws_ypixel`. The services layer now wants to write kitty graphics escapes itself: it places a PNG directly, works out the cell size from pixels divided by columns and rows, and sends the delete-all command in place of running the kitten. For that it needs a public writer and the pixel fields. I close the namespace around the writer and rename it `write_to_terminal`. I keep `write_all` as a thin forwarder, so the callers in this file stay as they are. The header declares the new function, and `TermSize` gains `width_px` and `height_px`.

Some terminals report 0 pixels. The caller already treats 0 as unknown and falls back to the kitten, so I pass the raw values through unchanged. Tests should check that a zero pixel size still takes the kitten path and that clearing writes the delete command.